Building a month's salary list has several quiet failure modes. A deceased's name and family that together do not fit the 50-wide fot_shode column abort the whole heirs' pass. Heirs with no national code, and loans or shares whose owner code matches no heir, are silently mishandled. An open loan with a zero instalment is processed anyway. A rebuild can re-read a share plan's changed instalment. Sums that overflow 64 bits are not caught. The run should cut long names sensibly, skip and report the questionable cases, and refuse the whole run with a clear message on overflow.

Today the list's money columns are computed in SQL. daryafti_sazman is a COALESCE difference and jam_kosor a COALESCE sum over the register's columns plus p.vam_2. fot_shode is the deceased's name and family joined by a space. When that text is wider than the column, the database refuses the insert and the rebuild fails part way. The existing FailureInTheMiddleLeavesEverythingAsBefore test relies on exactly this: a 30-letter name with a 30-letter family. An SQL sum that overflows 64 bits gives no clear, person-named error.

I am moving these amounts into C++ with checked arithmetic, so the list reads p.daryafti_sazman and p.jam_kosor from the plan. An overflow then refuses the entire run before anything is stored. The message names the column in «» and gives "شماره دفتر کل" with the ledger number. Guarding each expression in SQL would differ per dialect and could not name the person. To exercise this I use kHuge, 5e18, which fits once but not twice. I cover both difference columns and sum columns, two loans' vam_2 and mande_ghest, a share's mande_kol, and an heir's jam_kosor. The test also carries one ordinary retiree for all the cases, and the test checks that the refused runs store none of it. After the offending rows are removed, one clean run yields exactly one list row.

The long-name failure should become a trim rather than an error. fot_shode is cut at the last word boundary that fits in 50 characters. When no boundary exists, as with an empty name and a 50-letter family, it is cut hard to 49. Text of exactly 50 is kept whole. The deceased's register family must stay untouched. The summary lists the affected ledgers in shortenedDeceasedNames, 501, 502 and 503 in the test. Since the old failure no longer triggers, the mid-run failure test needs a new trigger: an heir whose kanon1 and kanon2 overflow jam_kosor. The 50 existing month-1 rows must still survive.

Heirs get loans and shares only by cod_meli. An heir with an empty or NULL code should take nothing and be reported in heirsWithoutCode, with the ledger and a display name such as "مریم رضایی". A loan with no owner code is still charged to a retiree, since retirees own their ledger's plans. Under a deceased, though, that loan goes to no heir, and its mande_kol stays unchanged. The same holds for a loan whose owner code matches no heir, and for a share without an owner. All of these appear in plansWithoutOwner, in the order loans then shares. A paid-off ownerless loan is not listed.

An open loan with a zero mablagh_ghest should be skipped. Its ghest_pardakht_shode and mande_kol stay as they were, and it gets no zir_kasr_vam row. Its balance still counts in mande_ghest, as in 1,400,000 against 1,000,000 less 100,000 plus 500,000. It is reported in loansWithoutInstalment and left out of loanInstalments.

On a rebuild, a share's instalment must come from what was already recorded in zir_saham, not from the current plan. The plan may have changed to 300,000 or stopped at 0. Either way the list keeps 200,000 in vam_2 and jam_kosor, mande_kol stays 200,000, there is one zir_saham row, and shareInstalments is 0. The new summary fields and the checked-amount helpers belong in the payroll code. The list columns are being rewritten alongside.